When a child form's frame is destroyed and takes the form down with it, the child area still treats the half-destroyed frame as a live sub-window. That can misbehave or crash on close. Closing a frame should work cleanly, and the area should go on picking a sensible active child afterwards.

In `adopt`, the child's `destroyed` handler captures the frame as a `QPointer<QMdiSubWindow>` and calls `deleteLater` on it. `front_` is also a `QPointer<QMdiSubWindow>`. When the frame itself is being destroyed, its `QMdiSubWindow` part is already gone while the `QWidget` destructor deletes the child. At that point the pointers are still set, because they only clear once `~QObject` runs. Reading them as `QMdiSubWindow*` means using an object that is no longer one, and that is undefined. The same probably happens when `front_` is assigned during teardown.

I'll hold the guard as `QPointer<QObject>`, since `deleteLater` needs nothing more. I'll make `front_` a `QPointer<QWidget>`, which needs the matching header change. In `activeChild` I'll use `qobject_cast`, which returns null for a dying frame, so the code falls back to searching the still-shown frames. A test should close a frame whose child dies with it and check that nothing breaks. It should also check that `activeChild` then returns another visible form.